The requester server tells nothing about its traffic beyond a single total of requests served. Someone operating the daemon wants to scrape it and see, per kind of request, how many were answered, with which status and how long they took. They also want to see how many connections are open and how many were turned away at the per-address or total cap. These figures are needed to feed the admin API's new GET /metrics endpoint. A scrape should work even before the server has started, and a client that has received its reply should find that reply already counted.

Today the worker keeps only `served_`, an atomic bumped in `Send`, and `RequesterServer::RequestsServed` sums that over the workers. `Shared` tracks `perAddress` and `total` under its mutex, and its admission check returns false with a reason when a cap is hit, but it does not keep a count of those refusals. There is no per-operation breakdown and no latency. The workers are also only constructed inside `Start`, so anything that walks `impl_->workers` before `Start` finds none. A metrics scrape can come at any time, so that gap matters.

My plan is a `Collect(RequesterStats&)` on the server that fills in request statistics and connection figures. The request side belongs to each worker. I'll give every worker a `RequestCounters` it alone writes, and an `AddStats` that folds it into the output. That avoids a shared lock on the hot path. The metrics header still needs a look to confirm the counters tolerate a concurrent reader, probably by being relaxed atomics internally. The connection side lives in `Shared`: I'll add a `refused` counter that is incremented where the cap check fails. A `Connections` method reads `total` and `refused` under the existing mutex.

To classify a request, the session needs to remember what it is answering and since when. I'll add `started` and `op` to `Session`. `Handle` stamps `started` before decoding and sets `op` from `OperationOf(req)` when decoding succeeds, or `kInvalid` otherwise. The bad-length path that goes straight to `Refuse` never reaches `Handle`, so it stamps `started` itself, and `Refuse` sets `op` to `kInvalid`. That way a request with an invalid frame length is still counted rather than lost.

The counting goes in `Send`, the single point every reply passes through. Ordering matters here. If I counted after `Flush`, a test client could receive its reply, scrape, and miss it. So I'll restructure `Send`: build the outgoing buffer if the session isn't closed, count with `Clock::now() - s->started`, and only then `Flush`. A closed session still counts its answer, as it already counts toward `served_`, because the work was done and its status is known. I'll use `Clock::now()` rather than the cached `now_` so the latency reflects real handling time, not the start of the loop turn.

For the pre-`Start` scrape, the worker construction, including the sweep-interval computation, moves into `Impl`'s constructor. `Start` then just starts each existing worker. I need to check that a `Worker` that is constructed but never started destructs cleanly, and that `Stop` and the destructor don't assume workers only exist after `Start`. `RequestsServed` already iterates the same vector, so it simply reports zero earlier. The header gains a forward declaration of `RequesterStats` and the `Collect` declaration. The daemon's wiring to `AdminApi::ServeMetrics` is elsewhere.

Tests should pin down several things. Scraping immediately after receiving a reply shows that reply counted under the right operation and status. A malformed length is counted as invalid. Refusals at the per-address and total caps raise `refusedConnections` while `openConnections` tracks live sessions. `Collect` on a server that was constructed but never started returns zeros rather than crashing.